When a longest-clip limit is set in silence-detection mode, long segments are cut only after the audio has been decoded a second time to measure loudness in each candidate cut window. That doubles decoding work on big files. The audio already read during silence analysis should be reused instead.

Right now handle_file calls detect_voice_segments_adaptive in non-recognition mode. Later, apply_clip_length_rules cuts segments that are too long with a level source that calls measure_window_levels(src, windows). That call opens and decodes the source again only to get levels for the windows. The first-pass silence scan already streams the whole file, so I want it to fill an MsEnergyMeter as it goes, and the cutting step can then read levels from that meter.

In handle_file I declare an MsEnergyMeter before the mode branch. Segment detection goes through a helper that takes the length limits and the meter. When there is no longest limit, or separate_runs_requested() is true, the helper keeps the old plain adaptive path, which leaves the meter empty. apply_clip_length_rules then receives the meter and falls back to measure_window_levels when !audio.has_format(). Recognition mode never fills the meter, so it probably takes the fallback too. Tests should check three things. With a longest limit and a single run, the cut points must match the old behaviour. Without a longest limit, segments must be unchanged. Recognition mode must still cut correctly.